Install results in JSON say what was installed, but not how long each phase took, which machine ran the install, or which kvtool version it was. A production line needs all three in every result to trace slow or bad installs back to a station and a tool build.

The install report helpers can already turn firmware and a plan summary into JSON objects, for example planJson. There is nothing yet for per-phase timings or for the station. The session result already carries PhaseTime entries, and the schemas now expect "phases", "station" and "kvtoolVersion" on install and probe results. So I want two helpers. phasesJson turns the list into an ordered array of objects with "phase" and "seconds". It names each phase with phaseName and converts milliseconds with MS_PER_S, keeping the same units as the existing "seconds" field. stationJson gives the host name from QSysInfo::machineHostName and KVTOOL_VERSION.

phaseName and MS_PER_S live in the console code, so this file has to include Console.h. The header needs SessionResult.h and QJsonArray. stationJson returns an object rather than bare strings so callers can merge it straight into each result. The schema checker should pin down that each phase entry matches PHASE_TIME. Someone still has to check that KVTOOL_VERSION is defined for every build target.